A folder run on Windows still opens its files by full path names and follows whatever links or junctions it meets, so a file in the input folder can lead the run to read something that lies elsewhere on disk. The existence check for outputs likewise works only on plain names. Files of a folder run should be reached through the run's input and output folders. Any input whose link or junction leads out of the input folder should be skipped with its own distinct reason, while single-file runs behave as they do today.

Today `exists_unlocked` takes only a name and opens it with `open_name` for shared reading. `open_input` takes a `regular_only` flag that a folder run sets, opens the name the same way, and skips anything that `GetFileType` does not report as a disk file. Nothing here knows about the run's folders. A name that the caller joined to a folder is opened as given, and the file at the end of a link or junction is read wherever it sits. The header now describes a `file_tree` that holds both folders for the whole run, and `tree_path` and `lies_in_tree` are declared for Windows, so I switch both functions to take a `const file_tree *`, in place of the bool in `open_input`. A null tree keeps the single-run path.

I put the opening into one static helper, `open_named`. With no tree it calls `open_name` as before. With a tree it builds the full path with `tree_path` into a thread_local `NAME_UNITS` buffer and then calls `open_file` with `OPEN_EXISTING`. If the path cannot be built, it returns `INVALID_HANDLE_VALUE`, which makes the input an open failure and makes the existence check report absent. `exists_unlocked` asks about the output folder and `open_input` about the input folder. I check containment on the open handle, after the disk-file check, rather than checking the name beforehand. The handle is what gets read, and `lies_in_tree` resolves it with links and junctions followed, so the name cannot change between the check and the read. An input outside the folder is closed through `close_failing` with `RUN_OK` and reported as `SKIPPED_LINK_OUT`.

Callers that passed `regular_only` need to pass the tree, and `open_output` changes alongside. The POSIX side gets its own version. Tests should cover several cases: a link or junction in the input folder that points outside it is skipped with the new reason, and one that stays inside is read. A single-file run is unchanged, and the tree form of `exists_unlocked` looks under the output folder.